The database layer's write gating lives in the wrong place. Each connection's authoriser waits for a damage check under way on the file and blocks writes to a file found damaged or not a database, but the bookkeeping for that lives with the damage check. As a result the database code has to pull in the damage-check module, which itself opens databases. I want the database layer to stand on its own, with the damage check only telling it which files are being checked. Writes must be held back or refused in exactly the same cases as today.

Today `authorise` in the database source exempts temp, schema-table and a few other cases and hands everything else to `detail::writeAllowed`. That function, the mutex-guarded hash of shared futures keyed by SQLite's file name, and the atomic count all sit in the damage-check source. `DamageCheck`'s constructor inserts its verdict future into that hash directly. So the database file includes `store/DamageCheck.h` only to reach the gate, while `DamageCheck` opens a `Database` to compute the file name and run the check. The dependency runs both ways.

I'll move the gate into the database source's anonymous namespace: the `WriteGate` struct, its static accessor, and `writeAllowed`, kept with the same logic. The fast path returns true when the count is zero or the file pointer is null. The future is copied under the lock and awaited outside it, so a waiting writer doesn't hold the mutex. Only a Damaged or NotADatabase verdict denies the write. The one thing exposed is `detail::holdWrites(file, verdict)`, which registers a check and bumps the count. `DamageCheck` calls it instead of touching the hash, and still skips an empty file name. I prefer this to an authoriser callback that the damage check installs: a callback needs more plumbing and would still leave the database layer unaware of the rule it enforces. The `writeAllowed` declaration goes from the damage-check header, and `holdWrites` needs a declaration that `DamageCheck` can see, probably the database header, which still needs a look.

As before, the count only grows and entries are never removed, so a file once checked stays in the hash. That is unchanged behaviour, not something to fix here. Tests should pin down three things. A write to a file under check waits for the verdict and is denied when the file is damaged. A healthy verdict lets writes through. Temp and schema writes and other files are unaffected. The unrelated find-statement caching in the data source is a separate matter.